In the repair wizard's backup/restore page, a user can choose an image with Browse, delete the path from the field with the keyboard, and then go Back. When they return to the page, the field shows the old image path again, even though they had cleared it. Pressing Finish then carries on with an image the field no longer showed. The field should come back empty, exactly as the user left it. Next should then treat it as an emptied field: keep the wizard on the page with no image chosen, and stay blocked until an image is chosen again.

The existing test for a typed path left with Back shows the field keeps its text when the page comes back. It does not cover the reverse case, where the field holds a chosen image and the user empties it with the keys. My reading is that on re-entry the page refills the field from the operation's file name. The operation still holds the browsed image, because an edit to the field is probably only committed to the operation when Next is pressed. So clearing the field and pressing Back never tells the operation anything, and the old path comes back. That is what lets Finish go on with an image the user had removed.

I want the page to remember what the field held, not what the operation held. One option is to clear the operation's file name as soon as the field is emptied. That would change how typed edits are handled and would break the rule, which the typed-path test depends on, that the field and the operation only meet at Next. So I keep the operation untouched until Next. On return, the page shows the field's own last text. Then Next does what it already does for an emptied field: it chooses no image and leaves the wizard on the page. The test pins this split down explicitly. After coming back, the field reads empty while the operation's getFileName still returns the image, marked "still to be taken". Only after pressing Next does it become empty.

Edge cases matter. Going Back must not clear a path that was merely typed; the existing typed-back test keeps guarding that. Unticking and reticking an operation must still produce a fresh one with an empty field; the neighbouring test covers that. The new case has one operation ticked, so its page is the last one. Pressing Next there is really Finish, which is why the test checks that the wizard is still modal and still on the same page. A failure would mean Finish went through with the stale image.

For the test, I reuse App, ChosenFile and Messages. I go to page 1 and click Browse, then assert the field holds the chosen path. I focus the field with a click, press Ctrl+A and Backspace, and pump until it is empty. Then I go Back to page 0 and forward again. After Next, I check that the wizard is still modal on the same page, the operation's name is empty, the wizard is settled, the Next button is disabled, and no messages appeared. The empty-message check matters because an emptied field should be a quiet refusal, not an error dialog.

While in this file, I tidy a few neighbouring spots. The screenshot name in the typed-back test is long, so I build it into a local string first and then pass that to saveScreenshot. That test also re-reads the page into its existing page variable after coming back, instead of chaining pageAs again, which matches how the new test reads.

In the unticked-backup test, two comparisons check GetValue against "" directly on the wxString. I change them to compare utf8_string(), like the other checks, so that failure output prints readable text and all the assertions compare std::string the same way.